The demo dialog's video and audio capture Start/Stop buttons are handled by two near-identical methods. Each one flips its running flag and, on start, marks the next frame as the first one so that the pause is not counted as lost frames. It then calls the card's start or stop call and relabels the button. Any fix to this logic has to be made twice, and the two copies can drift apart (only the video copy explains why the first-frame flag is set). I want one shared piece of behaviour for both buttons, with the behaviour each button has today left unchanged.

Today OnCommand sends kIdcVideoCaptureControl to OnVideoCaptureControl and kIdcAudioCaptureControl to OnAudioCaptureControl. Both do the same thing. They toggle a bool (m_bVideoCapture or m_bAudioCapture). When the toggle turns it on, they set the first-frame flag (m_bFirstVideoFrame or m_bFirstAudioFrame), call the matching ICardApi start method with m_uiCardNumber, and label the button "Stop". Otherwise they call the stop method and label the button "Start". The two differ only in which flags, which API pair and which control id they touch.

I'll fold them into one OnCaptureControl that takes the control id, a reference to the running bool, a reference to the first-frame flag, and two pointers to ICardApi member functions, one for start and one for stop. The first-frame flags are probably read by the capture callbacks, so I take them as std::atomic<bool>&, and that type needs to match their declaration. The member pointers are typed BOOL (ICardApi::*)(UINT). That fits how the calls are made now, but I still need to check that the four API methods have exactly that signature, since any mismatch will fail to compile. I thought about a small table of structs keyed by id instead. That would add more machinery than two call sites need, and passing the pieces in directly keeps the switch readable. The header also has to drop the two old declarations and declare the new method.

The ordering has to stay the same. The first-frame flag is set before the start call, so a frame that arrives right away already sees it. On stop the flag is left alone, as it is now. The id passed in is also the control whose text changes, which matches the current behaviour because each handler only relabelled its own button. I'll move the comment about pauses not being lost frames onto the shared method so both paths carry the explanation.

Tests should pin down the observable sequence for each button. The first click records the start call for the right card and sets the caption to "Stop". The second click records the stop call and sets "Start". Video and audio must not touch each other's API calls. A restart after a stop must not count the gap as lost frames.